The helper that fills a Reason into English server text lives under recording/ as RefusalText. Yet it also serves configuration parsing, HDF reporting, range-profile reading and writing, benches and tests, and not only recording refusals. It should sit with the public reason vocabulary, under a name that fits that wider use.

In this file, WriteExtensionAxes asks ConfigurationBase::RefusalOfValues for the Reason when the device is present and the level is computed. It then turns that Reason into text through RefusalText::Fill. That has nothing to do with recording, so pulling in a recording/ header here is an odd dependency. The same helper is used by HdfManager::Report, RangeProfileReader::Fail, Vetter::OverBudgetText, RangeProfileFileWriter::GetErrorMessage, several benches and tests, and a comment in ConfigurationBase.

I plan to move the helper to public/, beside Levels.h and the Reasons.inc words, and name it ServerReasonText. The name says that the server fills the text in English, while the window fills it in its own language. I prefer a clean rename over keeping a forwarding alias, because every caller updates easily. Fill's behaviour stays the same: in this file only the include and the call site change, and the arguments to RefusalOfValues do not. The existing test that compares the filled text of a commit error against expected strings should keep passing with only its include and its Fill call renamed. That confirms the rename did not change the wording.